Several Korean pronunciation rules each keep their own local table pairing a plain consonant with its tensed form (ㄱ→ㄲ, ㄷ→ㄸ, and so on). Keeping these copies in step is error-prone. The rules should all draw on one shared mapping, and their output should stay exactly as it is.

Today func_NouonMain declares its own static constexpr anonymous struct table, kTense, with the five pairs ㄱ/ㄲ, ㄷ/ㄸ, ㅂ/ㅃ, ㅅ/ㅆ, ㅈ/ㅉ. It walks that table inside the FixedPlan lambda, together with kStops, to build rules that reduce the final and tense the next initial. The same five pairs are written out again as a Tensing array in func_NouonRFuture, a three-pair Tensing copy (ㄷ, ㅅ, ㅈ) sits in func_NouonKanjigo, and a four-pair copy sits in tenseFirst. I am moving all of these onto a shared kTensePairs of TensePair, plus a tenseOf lookup for the places that only need some of the plain consonants.

Here I only swap the local table for kTensePairs. The loop body still reads y.plain and y.tense, so the struct needs to keep those field names. The shared table must also keep all five pairs in the same order, so the plan gets the same entries in the same sequence, and the ㄼ→ㄹ exception is untouched. One test should check that 학교 → 학꾜, 옷도 → 옫또 and 넓고 → 널꼬 still come out the same, and that a ㅂ-initial case is still tensed.